The balloon hints on the adjust-range page all look the same. Plain notices, such as "no gas table" or the explanation shown when the scale field is entered, look just like the real warning that the unit factor is out of bounds. Each balloon should show a picture beside its heading, as a message box does. Ordinary hints should carry the information picture, and the unit-factor warning the warning picture, so the user can see at once how much a balloon matters.

Today showBalloonHint on the screen interface takes only an anchor, a heading, a text, a duration and an optional closed callback. The Qt screen draws a bare label. Every balloon on the adjust-range page goes through that call, either directly or through the page's Balloon helper. This covers the gas-table notices in ShowPage, the unit-factor notice in ConvertToUnit (shown when HeldKnUnit is below 1e-6 or above 1e6), the kn-scale hint, and the input errors. So the page has no means of saying how serious a hint is.

I will give the interface an explicit icon parameter rather than guess it from the heading text. The unit-factor balloon uses the same kTextNotice heading as the table notices, so the heading cannot tell them apart. A separate enum for this is clearer than reusing MsgIcon, because a balloon has no question form. Every caller then has to pass an icon. The Balloon helper, the gas-table branches and LEditkn_scaleEnter pass Information. ConvertToUnit passes Warning. The Qt side picks the style's message-box pixmap, shows no picture for None, and needs its own test. The test screen probably also has to record the icon of each balloon.

On this page I want a single test that runs a sequence of actions. Each step must add exactly one balloon, and I check that balloon's anchor and icon. The steps are no gas table, dynamic 0, unit factor out of bounds, then scale entered. Ending with the scale hint pins down that the balloon after the warning is back to Information, so no icon state leaks from one balloon to the next.